When an orlex pedigree file is in pre-MAKEPED form, with words rather than numbers as ids, and a couple has more children than orlex allows, the refusal message should name the family as the user wrote it: father dad, mother mum, pedigree F7. It should not use the numbers the converted file assigns. Otherwise users cannot find the offending couple in their own file.

The existing Beyond cases for sibship limits only use numeric pedigree files built by couple(). With those, the ids the user wrote and the ids after conversion are the same. So nothing pins down which ids the refusal reports when the input is pre-MAKEPED. After conversion, individuals are probably renumbered. A check that runs on the converted pedigree would then say "father 1 and mother 2 in pedigree 1", which the user never wrote. I want a case whose word ids differ from any number the conversion could produce. Then the expected text, "The couple of father dad and mother mum in pedigree F7 of pedigree file study.ped", can only pass if the original names are carried through. The implementation side probably needs a look to make sure it maps back to the user's labels.

I'll add a small builder, preMakepedFamily, that writes dad and mum with no parents and then children c1..cN. Sex alternates via 1 + child % 2, and the children's rows carry the same trailing pre-MAKEPED columns throughout. The case uses orlexLimits.children + 1 children. That is the smallest count that crosses the limit, and it keeps the file small compared with the 1200 used elsewhere. The expected count in beyond() is that same number. I run it single-point without --post so the refusal comes from reading the pedigree.